Each part of the API client that is split across several source files keeps its own copy of the same small helpers: the HTTP method names, reading the "data" object, the "queued" check, and here also form-encoding a query string. The copies can drift apart. Every part should use one shared definition with the same behaviour.

Right now this file has an anonymous namespace with kGet, kPost and kPatch, formEncoded, withQuery, dataObject and wasQueued. The other client files have nearly the same blocks. One of them calls the data helper dataOf instead, and some add recordList, segment and a web-address check. I want to move these into one shared namespace in their own header, include it here, and pull it in with a using-directive. Then the call sites in this file stay as they are. formEncoded and withQuery probably move too, since only this file needs them. I shouldn't rename them, or the query-building code further down would change. The shared definitions have to be inline or defined in a single source file, so linking stays clean. Any file that keeps a local helper with the same name would make calls ambiguous, so I remove every copy, not just some.

Tests should pin down what the helpers do. Form encoding turns a blank into "+" and other reserved bytes into %XX. Unreserved characters stay as they are. A query with no items returns the path unchanged. dataObject returns an empty object when "data" is missing. wasQueued is true only for a boolean true, and false for a string like "true".